Several test files each define their own copies of small helpers: the short hash shown in client lines, trimming the counter line before its up-to-date count, and stalling storage downloads and detecting that one is waiting. The copies drift apart and clutter the tests. These helpers should be defined once, in a place every signed-in test can reach.

Right now short_sha appears in at least three test files, each built on scan::hash_bytes cut to eight digits. moved is defined twice, once with a fuller comment than the other. download_in_stall and stalled_download sit in an anonymous namespace in one file, while another file writes dev::Fault::stalled("GET", "/_storage/", 3min) and awaits_reply inline. The shared header already sets kEmail and the SignedInUser fixture, and every one of these files includes it, so it is the natural home. I make the helpers inline free functions in norv::testing rather than fixture members, so that free helpers such as expect_everywhere can call them too. The header then needs sync/scan.h for hash_bytes.

In each test file I delete the local copies and the includes that only they used: scan, memory, thread, and process where nothing else needs them. Any leftover duplicate in an anonymous namespace would not clash with the shared one but would hide it from the code beside it, so all of them should go. The inline stall calls should switch to the named helpers. Nothing about how the tests behave should change. The existing assertions on hashes and counters are the check, and they should pass exactly as they do now.